Byte sizes in the UI are formatted ad hoc in many places: the photo group row's "Frees …" label, the trash button, selection bars, the tray and others. Each one converts the core byte string inline. All of them should render sizes the same way through one shared text helper, so that formatting stays consistent and can be changed in a single place.

Right now PhotoGroupRow::setGroup builds its "Frees %1" label by calling ferrow::bytesString on group_->reclaimable() and wrapping the result with QString::fromStdString. The same two-step conversion is repeated in EmptyTrashButton, SelectionBar, LensContent, TrayHost, SizeText and several text helpers. Clutter texts also carry their own locale fallback for dates. I'm routing all of these through a shared display-text header under models, which provides sizeText for byte counts and dayText for dates. Each caller then asks for a QString directly and no longer includes core/ByteFormat.h.

In this file I swap the include and shorten the label call. Nothing else changes: the date and count labels and the tag layout stay as they are. The behaviour should be identical as long as sizeText wraps the same formatting. That is worth confirming in a test, for example that sizeText of a known count matches the old bytesString output, including for zero and large values.